The simulator's SDO faults (silent, abort, late, answered by another node) hit every SDO request a node receives. We cannot refuse a single parameter download while the rest of the node's exchange carries on normally. We need a way to limit a fault to one object, so tests can check that the library keeps the node's own value when a write is refused or goes unanswered.

Today `Node::ServeSdo` reads `faults_.sdo` directly for the silent and abort cases. `AnswerSdo` does the same for the other-node identifier and the late delay, so any fault applies to all objects. I'll add an object selector to `NodeFaults` where 0 means all objects, so every existing case keeps its behaviour. One helper, `SdoFault(index)`, returns the configured fault only for a matching object and `Normal` otherwise. `ServeSdo` can pass the request's index to it. `AnswerSdo` only has the answer frame, so it rebuilds the index from data bytes 1 and 2.

The sim test should cover both sides. A silent fault on the object being asked, probably 0x200F, must still give no answer. An abort on 0x2006 and a late fault on 0x2007 must leave that request answered normally with 0x4B. So the long-delay expectation applies only to a late fault with no object filter. The refused-parameter road tests also depend on the library treating an abort as a failure and not storing unacknowledged values. That library part still needs its own look.